The inputs/outputs monitoring window shows all of its text in Russian. This covers the column headers, the group headers, the buttons, the chart span choices, the status messages, the recording prompts and the CSV column names. None of this text can be translated, so an operator who chose another interface language still sees Russian here while other dialogs follow the chosen language. Every user-visible string in this window should go through the program's translation layer, so that the window appears in the selected language. Behaviour and layout should stay the same.

Today the window builds its visible text from bare Russian string literals. Some go straight into QPushButton, QLabel and GradientHeader constructors, some into the table headers and the "Сброс" button caption, and some into QString(...).arg(...) for status and recording messages. The span names in kSpans are plain const char* stored in a constexpr array. Nothing passes through a lookup, so a language switch can never reach this window. Other dialogs, such as the progress dialog, the carrier setup dialog and the main frame, are moving onto the shared helpers in ui/ui_text.h. This window should follow the same pattern so that translations apply evenly across the program.

The approach is to include ui/ui_text.h and wrap each visible string in uiText(...). The format strings used with .arg() need care. uiText has to return a QString, so I can swap it in for the QString(...) constructor and keep the .arg chains exactly as they are. That covers counterText's "+%2/с" suffix, the failure-streak message, "Ошибка чтения: %1", the file-open error and the "Запись: %1 (строк: %2)" text. Placeholders stay inside the translatable text, so a translator can reorder them. That is the reason I translate whole sentences instead of gluing fragments together.

kSpans needs a different treatment. It is constexpr, so I cannot call a runtime lookup there. I mark each label with trMark so the extractor finds it, and I call uiText(s.text) at the point where the combo box is filled. The item data stays the number of seconds, and the span handler reads currentData(), so translated labels do not change which span is applied. The ReportMessage call takes a std::string caption, and I pass trMark("Ошибка") there, not uiText. That call site is not converting a QString, so it probably translates the caption itself. That is worth checking against the engine's message path.

Edge cases. The pause toggle changes the button text at runtime, so both "Продолжить" and "Пауза" need wrapping there, not only at construction. stopRecording resets the record button text and must use the same translated "Запись в файл..." as the constructor. Otherwise the button could come back in Russian after a recording. The CSV header now uses translated "Время" and "Вход %1". That is fine for a spreadsheet because the UTF-8 BOM is still written first. It does mean a file's column names depend on the interface language at the time it was recorded. The counter and output label columns come from the device model through qs(), not through a lookup, so I leave them alone. The default file name "kvtr-%1.csv" and the date format are not user text and stay untranslated.

Beyond this file, the translation catalogues need entries for every new marked string. This includes the span labels and the long status sentences, with the placeholders kept intact. Other windows are being converted in parallel, and any leftover literals in them would still need a look.

A test should set a non-default language and open the window. It should then check that the headers, the button captions and the text of the chosen span item come from the catalogue. Switching spans should still set the chart span to the stored seconds. Toggling pause should alternate the translated captions. Starting and stopping a recording should write a translated CSV header and restore the translated record caption. The status messages should keep their arguments substituted. With the default language, every text should remain identical to the current Russian.